The XML highlighter only reports the current token's kind as a plain integer. Callers have to compare it against the token-kind constants without type checking. Add a way to read the current token as a typed token kind. It must agree with the existing integer kind at every position, and it must report the null kind at end of line.

Today the test walks one XML line through TQvXMLHighlighter and checks each token with GetTokenKind, which returns an int. So the expected table pairs plain ints with attributes, even though the values are the tk constants. I want a typed accessor, GetTokenID, that returns TtkTokenKind. Then callers and tests can use the enum directly instead of relying on implicit int conversions. I'm keeping GetTokenKind as it is rather than changing its return type, because other code probably depends on the int form through the shared highlighter interface. That still needs a look.

In the test, the expected table becomes std::pair<TtkTokenKind, ...>. For each token it should assert that GetTokenID equals the same ordinal as GetTokenKind, so the two accessors can't drift apart. The end-of-line case matters too. Once GetEol is true, GetTokenID should give tkNull, alongside the existing check that the attribute is nullptr. In the highlighter itself, GetTokenID probably just returns the stored token kind cast to the enum.